The simulator answers every SNMP request at once, so we cannot test how the poller copes with a device that answers slowly or times out. I want a per-device config setting that makes its SNMP answers leave late, while other simulated devices keep answering promptly.

Today the main loop polls the service fds with a fixed 500 ms timeout and dispatches to each service, and SnmpAgent replies straight from its handler. A delay cannot live inside the handler. Sleeping there would block the single-threaded loop and hold up every other device's services. So I hold built answers in a shared queue owned by main and pass it through openDevice into the SNMP agent. The loop flushes whatever is due before each poll and shortens the poll timeout to the next due time, capped at the existing 500. flush returns -1 when nothing is pending, and in that case the timeout stays at 500. The queue is kept sorted by due time, so one scan from the front sends everything that is due.

A zero delay has to keep the direct reply path. When poll returns early on a fd, or with nothing ready, the loop goes round and flushes again anyway. The config parser needs the new key, and its value is bounded.

A test should check three things: a delayed device answers after roughly the configured time, an undelayed device answers promptly alongside it, and several pending answers leave in due order.